Removing a file's emptied parent directories takes a path from the caller, separate from the file it is done for. After a move, the parents are cleared from the request's `from` path, not the source file's own path, so the two can drift apart. Parent cleanup should always follow the file itself.

Today `Client::RemoveEmptiedParents` takes the `FileSys` and a separate `target`. It fills `keptDirectories` from the settings file candidates, then calls `RemoveEmptyParents(target, e)`. In `DeleteWorkspaceFile` the caller passes `file->Path()`, which is consistent. In `OnMoveFile` it passes `source` with the `from` string from the request. If `from` is not exactly `source`'s path, which is probably possible, the walk up the tree starts somewhere other than the directory held for the file. The parameter only invites that mismatch, so I drop it and have the function use `f->Path()` itself. I don't keep the parameter with a check, because no caller has a reason to pass a different path.

The header comment needs rewording to say the walk starts from the file's own path. Both callers change, and any other callers still need a look. A test should move a file with `removeDirs` set and confirm that the source's emptied parents go away. It should also confirm the walk still stops at the directories kept for the settings files. Deletes should behave as before.